When a reference check on the engines' sound fails, it only says that the binary reference no longer matches. It does not say what moved. We can't tell a shifted latency from a louder channel, a changed treble band, or a meter reading. When the sound is meant to move and the references are regenerated, a review can't show what changed either, because the files are binary. Each pinned render needs a readable account beside its reference that diffs cleanly in review. The check should hold the render to it, and it should pin the reported latency exactly.

Today each render is reduced to a `Sortie`: a decimated copy of each channel, sums over every sample, a squash trace on a coarse grid, and the five meters after the last chunk. `verifier` checks it against a binary `.ref` under references/, within the bound `bornePasFloat`. That catches nearly any change, but a failure gives no diagnosis, and a regenerated reference can't be reviewed. I want a short text summary written next to each `.ref`: the latency, each channel's RMS level and peak, the energy per octave band, the meters and the largest squash. Each value gets one line, so a diff names the part of the sound that moved.

For the bands, I take a power spectrum of the whole channel, zero-padded to the next power of two. Each bin's energy goes into octave bands centred 31.5 Hz to 16 kHz, with edges at √2 either side of each centre. There is also one band for everything below the lowest edge, and one above the top edge when the rate's Nyquist reaches it. I double the interior bins so that Parseval holds over 0…N/2, which makes the band energies sum back to the mean square. JUCE's FFT would be the obvious tool in this project, but it works in single precision. Its rounding sits around 1e-7 of the loudest band, and that would blur the quiet bands to meaningless dB values. So I write a small radix-2 transform in double. It is slow, but the renders are short. Silent bands would otherwise go to −inf, so `enDb` clamps at a floor of −200 dB.

The values are written with two decimals, and the latency as an integer. That choice decides the comparison bound. A value may drift by half a step of its printed precision plus the difference between the two builds, which `bornePasFloat` shows is far smaller. So I use 0.0051 for everything except the latency, which must match exactly. Changes smaller than a hundredth of a dB stay the binary reference's job. The summary is for explanation, not finer pinning.

Writing and checking have to fit the existing regeneration flow. Only the baseline build writes, and only in plain regeneration mode, not when the exact-references folder is set. Otherwise both builds would fight over the same text file. Whenever we are not regenerating, both builds compare against the summary. `chemin` gains an extension parameter, defaulting to ".ref" so existing callers are unchanged, and a `.txt` sibling path sits beside it. The header line records the name, rate, channel count and frame count. Since lines starting with # are skipped when reading, that header is only for humans.

The comparison reports every moved key with both numbers, not just the first. It also flags keys that appear or disappear, so a channel-count change or a band crossing Nyquist shows up clearly. `rendre` fills the summary from the full-length channels and squash, not their reduced form, so it needs the engine's latency and meters, and `Sortie` carries the summary along.

For tests, every existing case gains a summary through regeneration, which `regenerer-references.sh` presumably needs to produce and commit alongside the .ref files. A new case that switches LINK off halfway while driven with hiss is worth adding, and its summary shows whether the switch moves the level or the latency. A deliberate small gain change should fail, naming the level and band lines, which confirms that the diagnosis works.